When `libraryMessageBox` is called from a worker thread, the box is shown on the GUI thread and the caller blocks until it is answered. Thread-checking tools report the answer's hand-back to the caller as a data race, which buries real findings. The answer should reach the waiting thread in a way these checkers can see is synchronized, with behaviour otherwise unchanged.

Right now a worker-thread caller declares a local `answer`, and a lambda that captures everything by reference writes to it on the GUI thread. `Qt::BlockingQueuedConnection` holds the caller until that lambda has run. The ordering is correct, but it depends on Qt's internal semaphore, and the thread checkers probably don't model that. So they see the GUI thread write a stack variable that another thread then reads, with no lock they recognize between the two.

I'll make the hand-over explicit. A small shared struct holds a `std::mutex`, a `condition_variable`, a ready flag and the value, which defaults to `IDOK` as before. I post with a plain `QueuedConnection` and wait on the condition with a predicate, which also covers spurious wakeups. The lambda now captures the shared pointer and copies of the arguments, not references to the caller's stack. So if the posted call outlives the caller, it has nothing dangling to touch. If the event loop never runs the posted call, the caller now waits forever. The blocking connection probably had the same exposure, but I still want to confirm that. A test should call the function from a worker thread, answer the box, check that the right value comes back, and run clean under a thread checker.